The fxhost test harness can only run fxhost on its own. New cases need its standard input to come from a pipe, for example a --preset file read from /dev/stdin. Tests also need to quote their own paths for the shell. These cases matter because fxhost now reads preset files of unknown size to their end.

Today Run builds a shell command from the quoted fxhost path and each quoted argument, so nothing can go in front of the executable. Quoted is private, so a test cannot safely put a path it made into a pipe of its own. The preset reader in another file now reads a file to its end and refuses one past a size limit, so a pipe or /dev/stdin has to be exercised. That means a command like "cat FILE | fxhost --preset /dev/stdin".

I'll give Run an optional `before` string, defaulting to empty, and put it in front with a separating space only when it is non-empty. Every existing call then builds exactly the same command. I'll move Quoted into the protected section so test bodies can quote the file they pipe, and leave ReadAll private. Tests should pin down that piped preset bytes apply as a file's bytes do, that an empty pipe counts as not a preset, and that input over the limit gets the "holds more than" message.